The Python module's file-writing function keeps its own copy of the logic that writes an ensemble of placed chains to files. It builds each file's whole text in memory before writing it, so a large ensemble briefly needs a second full copy of itself. It also does not share the command's handling of refusals and failures. Python should write files exactly as the command does: streamed, with the same refusals raised as ValueError and the same I/O errors raised as OSError. The format table's "bytes_per_site" entry no longer means anything and should leave the dictionaries that formats() returns.

Right now writeFiles derives each path from the name and the format's extension. For each format it calls writeEnsemble to get the whole text as a string, opens a PendingFile, writes and prepares it, then takes a FolderLock over all the paths and commits each one. Commit errors are collected into one FileFailure, which the caller turns into an OSError. The returned list is the precomputed paths, not a record of what was actually committed. Each format's full text sits in memory in turn, which is why bytesPerSite existed: the command added it to its memory budget. The format writers now hand their output to a ByteSink in pieces, and the command's sample path has dropped that per-site file cost. The Python copy is left as one place that still materialises the text. It also duplicates the stage, lock and commit sequence.

Rather than patch the Python loop to stream, I want it to call the same writeEnsembleFiles the command uses. I give it FileSetSteps whose keepGoing checks observer.cancelRequested(). I'll ignore the double it now receives, which is probably a progress fraction. That keeps one implementation of staging, locking and committing. The function returns a FileSetResult, and I map it onto Python exceptions. If the set was refused and has failures, I raise a ValueError with the first failure's reason, since a refusal means the data don't fit a format, not an I/O problem. Otherwise I join any failures as "cannot write path: why", separated by single spaces, and raise OSError. InputError from inside the run is still turned into a ValueError. The returned list comes from result.written, so it names only the files that were written.

In formats(), bytes_per_site goes away together with the field, and the comment describing the table drops "the bytes a site takes in it". This is a visible change for any Python caller that reads that key, so it should be noted wherever the module's API is documented. The FileFailure catch goes away here; whether anything else still uses that type needs a look.

Tests should pin several things. formats() no longer has bytes_per_site. Writing to an unwritable directory raises OSError with the "cannot write" wording. An ensemble a format refuses, such as one whose coordinates fall outside that format's number range, raises ValueError and leaves no file behind. A successful write returns exactly the paths on disk. Those files are byte-identical to what polychain sample writes for the same ensemble. A cancel mid-write commits nothing.